Today the Postgres session can only connect to the server described in the profile: host, port, database and user are read one by one from the profile section. There is no way to aim a running session at a different server. We need to be able to name a server with a single connection URI (postgresql://user@host:port/database) in place of the profile settings. The session should drop any existing connection and reach the new server on its next statement.

Right now `connected()` reads four profile strings into `values`. It pushes each non-empty one as a keyword pair, appends the fixed options such as the application name and the null terminator, and calls `PQconnectdbParams` with expand_dbname set to 0. To take a URI I store it in a member `uri_`. When it is set, I skip the profile loop entirely and pass the URI as the "dbname" value. I also pass expand_dbname as 1 so libpq parses the URI into all its parts. I prefer this to splitting the URI myself into host, port and so on, because libpq already understands every URI form and its query parameters. The trailing keywords still get appended after the URI. With expansion, later keywords override what the URI set, so those fixed options keep applying either way.

The setter `use_server` has to close the current connection so the next `connected()` call reconnects. It calls `PQfinish` only if `owner_pid_` matches `getpid()`, since a forked child must not touch its parent's socket. In every case it nulls `conn_`. I still need to check how an open transaction or hold behaves across a switch. A test should pin down that a URI replaces the profile values entirely, and that switching servers reconnects on the next statement.